When I open protocols that lie in another logger's folder, the program reads them with whatever log definition is currently applied. Channel names and codes can then come out wrong. Protocols opened from the command line with "-l" and no "-d" have the same problem. Files should be read with the definition of their own log directory, unless the user explicitly named one. The user should be told which definition was used, and mismatches should be reported as notices, separate from load failures. Re-reading after applying computed channels should keep the current definition and the user's place in the chart.

Today readProtocols takes only a file list and hands it straight to readProtocolFiles, which clears the view and asks the workspace to read. Nothing checks which log directory the files belong to, so the applied logger's definition is used no matter where the files lie. The problem text treats every ReadProblem as a failure under one heading. At startup, logDirectory falls back to the folder beside the program when "-d" is absent, even if the "-l" files clearly belong elsewhere.

I want readProtocols to decide the definition before the read starts. Switching definitions calls setupLoger, and that clears the view and lists the new protocol folder, so it has to happen before clearProtocolView. I give readProtocols a Definition argument that defaults to OfProtocols. Applied is for two cases: when "-d" named the definition, and when a re-read of what is shown should keep the current one, as in applyComputedChannels. A planning step in the protocol layer returns the files to read, an optional log directory to switch to, and any early problems. Those problems go through readProtocolFiles into Workspace::read, so they reach the same report. readProblemsText then splits faults from notices, each under its own heading, and a status-bar message names the definition used. The header also gains a QLabel for the protocol of the current row and a setupProtocolColumn hook. Their wiring still needs to be done in the sources.

Edge cases to handle: files from different owners, files with no owner, and a failed setupLoger, which should leave the current definition in place and show no status message. A second read while one is running must still be ignored. Tests should pin down that "-l" without "-d" picks the owner directory of the first file that has one. They should also pin down that Applied never switches definitions, and that notices-only problems produce the notices heading without the "not all loaded" line.